The INI parser reads some files differently from GetPrivateProfileStringW. A bare "\r" line break is not treated as the end of a line. Blanks inside section brackets stay in the name. A no-break space and other Unicode blanks are trimmed from names and values. Editors that rely on this parse can find the wrong section or key, or write the wrong line break. All three should match what Windows does.

Today parse_document splits only on "\n". That means "\r" stays in a line's content, and a lone "\r" never ends a line. parse_line takes a section name as everything between "[" and the last "]" with nothing trimmed. is_profile_space treats U+0085, U+00A0, U+2000–U+200A and the other Unicode blanks as spaces, and Windows keeps these. I will change the split to find_first_of "\r\n" and treat "\r\n" as a single break, with a lone "\r" or a lone "\n" each as one break. The line's end then moves past the whole break, and content_end stays on its first unit. The comments on the rules and on IniLine need to say "line break" and not "\n".

Since content_end and end now bracket the break exactly, line_break_of can decode that span directly. It no longer has to guess from a trailing "\r", which also lets it keep a lone "\r". I will trim section names with trim_profile_spaces. I will narrow is_profile_space to ASCII white space and Ctrl-Z. The tests should cover "\r"-only files, a "\r\n" where the "\r" is the last unit, blanks inside brackets, and a no-break space kept in a key and in a value.